The stereo plot benchmark defines its own silent, draw-nothing graphics port inside the benchmark file. That port is the anchor that shows how much of a redraw the plot itself costs. Other benchmarks that want the same baseline cannot reuse it without copying the class. The port should live in a shared place in the benchmark support code. This benchmark, and others later, should use it from there and get the same measurement behaviour. The numbers this benchmark reports should not change.

Right now this file declares a local SilentPort that derives from ornGraphics::NullPort. Its constructor fixes a centre at (222, 222), a size of 200 by 200 and the name "bench". It overrides mapPointToPort to scale by halfWidth and halfHeight, with y flipped. Both path overloads call benchmark::DoNotOptimize on the path size so the path-building work is not optimised away. It provides an empty rectangle plus clone and cloneShared. BM_StereoPlotOnSilentPort installs one of these on the plot, calls generatePlot in the loop, and then clears the port. The class is general-purpose benchmark scaffolding, but it sits inside one translation unit, so it cannot be shared.

I plan to move the class into a bench support header, bench/SilentPort.h, under a benchSupport namespace. The benchmark then builds benchSupport::SilentPort. The NullPort include here goes away because this file no longer uses it directly. The new header has to include NullPort itself, along with the Google Benchmark header for DoNotOptimize and <memory> for the smart pointers. It has to keep the `using NullPort::path` and `using NullPort::rectangle` declarations so the overloads it does not override stay visible. clone and cloneShared must still return the moved type. I prefer a header over a copy in each benchmark because a second benchmark would otherwise copy the class and drift, and this is the point where sharing starts.

The build probably needs a look: the bench directory has to be on the include path for this target. Nothing in the behaviour is meant to change, so the check is that the benchmark still compiles and runs, with timings in the same range as before.